The scripted prompts test double repeats the same "take the next queued answer, or cancel when the queue is empty" logic in each file and folder dialog method. The copies could drift apart. The dialogs should share one definition of how a scripted answer is consumed, so that open-file and choose-folder stay consistent. Test behaviour must not change: a queued path comes back in order, and an empty queue means the user cancelled.

Right now `OpenFile` and `ChooseFolder` each record their request and then open-code the same steps. If the deque is empty they return `std::nullopt`. Otherwise they copy the front element and pop it. An answer can itself be `std::nullopt`, which lets a test script an explicit cancel between real paths. An empty queue is treated the same way. I'll move this into a small helper in an anonymous namespace that takes a `std::deque<std::optional<std::string>>&`. Both methods will go through it. Local linkage is enough, since nothing outside this file needs the helper, and a member function would have to be added to the header. The helper can move the front out instead of copying it, because the element is popped right away.

`SaveFile` probably has the same pattern and needs a look to see whether it should use the helper too. Existing tests should still pin down three things: answers come back in FIFO order, an exhausted queue yields `std::nullopt`, and a scripted `std::nullopt` in the middle of a queue is returned as a cancel without skipping the entries after it. The recorded `fileDialogs` and `proposedFolders` must still get one entry per call.